Update packages from mkpatch have two problems. First, the files of an application bundle nested inside the app, such as a helper .app with its own CFBundleVersion, go into the manifest's main file set. If that helper is already newer on the user's machine, it is still overwritten or its checksums fail. Instead it should be treated as its own unit that is applied only when the installed copy is not newer. Second, a mode-only change is not restored when an update rolls back. That change should be undone along with everything else.

Right now `ManifestBuilder` appends an empty `BundleSet` and puts every file change into `fileSet_` through `file()`. Nothing in the builder knows about application bundles nested inside the tree. A helper app under `Contents/Helpers` has its `Info.plist`, executable and resources listed as ordinary `File` entries. Those entries are guarded only by before and after MD5s, with no regard to the version already installed. Separately, `Step::ChangeMode` emits a `CHANGEPERM` operation. The patcher journals a `TOUCH`, including its backup and mode, but keeps no inverse for `CHANGEPERM`. So a rollback after a mode change leaves the new mode in place.

For the bundles, I want to find them once in the constructor, from the new tree. I walk `trees.newTree` for directory entries whose path ends in ".app". I keep one only if some folder above it, the tree's root included, also contains ".app/". That check works on the full path under `newRoot`, so the top-level application itself never counts as nested. For each candidate I load `Contents/Info.plist` with `platform::PropertyList` and read `CFBundleVersion`. A bundle with no version, or an empty one, is dropped, and its files stay in the main set. That is correct, because the patcher cannot compare versions without one. The result is a map from relative path to version, which also gives a stable order.

Each change then needs a parent element. I pick the innermost nested bundle whose path plus "/" prefixes the change's path. For a move, the `from` path must also sit inside the same bundle. A rename that crosses the bundle boundary belongs in the main set, since it touches files outside the bundle. I create the `Bundle` element lazily, the first time a change lands in it. Its attributes are `Path` (token plus the bundle's `Contents/Info.plist`), `Version` and `Verify="TRUE"`. That way a helper with no changes leaves no empty entry behind. I store the chosen node in a `parent_` member, and `file()` appends to `parent_` instead of `fileSet_`.

Some edge cases go unhandled. A change to the bundle directory itself does not match the prefix, so it stays outside the bundle. The bundle list comes only from the new tree, so the files of a nested bundle removed in the new version stay in the main set. Likely that is fine. If `newRoot` itself is not named ".app", a helper one level below the root is not detected. I should check whether callers always pass the bundle path.

For mode-only changes, the alternative is teaching the patcher to journal `CHANGEPERM`. It is simpler to emit a `TOUCH` carrying the new file's MD5 and the new mode, which the journal already handles. The patcher's verdict logic then has to treat `TOUCH` like `CHANGEPERM`: done once the mode matches the manifest, and a failure if the target is missing. I also update the header comment that describes the manifest.

For the tests, I put a `Helper.app` in both trees with versions "1.0" and "2.0", and change its executable and a resource. The manifest should then hold exactly one `Bundle`. Its `Path` should be `[INSTALLDIR]/` plus the helper's `Info.plist`, with `Version` "2.0" and `Verify` "TRUE", and it should hold three `File` children. Applying the package to the old tree must still produce the new tree. The "another tree" case should cover both failure paths: a main-set file that fails early, and a nested-bundle file that fails only after the whole file set. In both cases the tree must come back unchanged, which also covers rolling back the mode change.